The grid header's comments on leaveCell and SetActiveCell don't match what the grid does. leaveCell is described as firing with -1 when the active cell leaves the grid. SetActiveCell says nothing about what passing (0, 0) does. Callers rely on these comments, so they should describe the real contract.

The current comment on leaveCell says the event fires whenever the active cell is about to move, and that it reports -1 when leaving the grid. As I understand the implementation, leaveCell is raised only for moves the user makes with keys or a click. Program-driven moves through SetActiveCell do not raise it. The SetActiveCell comment already says it moves "without firing leave-cell events". Focus leaving the grid probably does not raise it either, so the -1 case in the doc is misleading. Of the argument values, SetActiveCell's comment covers only the out-of-range case being ignored. It doesn't say that (0, 0) clears the active cell, leaving ActiveCol and ActiveRow at 0 until the next move. I still need to confirm in the implementation that (0, 0) is accepted even though 0 otherwise looks out of range.

I'm choosing to fix the documentation rather than change behaviour, because code probably already depends on program moves being silent. Both signal and method comments need updating together so they agree. A test should check these points. SetActiveCell emits no leaveCell. A focus-out emits none. Arrow keys and clicks do emit it, and setting cancel keeps the cell in place. SetActiveCell(0, 0) yields ActiveCol and ActiveRow of 0. An open edit still ends with editMode(…, 0, changed).